The binary-format editor saves whatever is typed into its length, position and code rows, so a stray letter, an empty cell or an overlong number ends up in the saved format and only surfaces later when the format is read. The outputs row has a similar problem: a list typed with blanks, such as "0, 1", is stored as typed rather than as the plain comma list the Bin outputs read. The editor should refuse to save a format whose number rows are not whole numbers and say which row is wrong. It should also store the outputs list in the plain comma form.

Right now `CBinDlgEdit::setCell` looks up the key for the row and, if there is one, writes the text into `values` unchanged. Nothing checks it. In `CSetBinDlg::edit`, once `ui.runDialog(editor)` returns true, the values go to `checkBinFormat` and then straight into `binFormat().format`. That lets any text reach a row that should hold a length, position or code. The outputs row (`m_IOChoose`) is also stored with whatever spacing the grid shows, while the readers expect a plain comma list like "0,1".

For the outputs row I will normalise the text in `setCell` itself. I split it on commas, trim spaces and tabs from each item, drop the items that end up empty, and join what is left with bare commas. Doing it at store time means every later reader sees the clean form. Empty input becomes an empty list.

For the number rows I won't keep a hand-written list of row indices. I pick them by key name: keys ending in "Loc", "ASC" or "Len" are the lengths, positions and codes, so a new key with one of those endings is covered automatically. A whole number here means an optional leading minus followed by one to nine digits. Nine digits always fits the readers, and this also rejects "", "-" and anything with other characters. `m_FileNameLoc` may also hold a range "first-last". I look for the dash from index 1 so a leading minus is not mistaken for the separator. Both halves must be whole numbers and neither may start with a minus, so "-3-5" and "3--5" fail. The message names the row number, the section caption and the row caption, and gives the bad text. It comes in Chinese or English following `settings().chinese` and says the format was not saved. The section is worked out from the row boundaries 22, 35 and 58.

I make `check` an override, probably of a hook the dialog front end already calls to refuse OK. I'll confirm in the base class that this is how it is used. Even so, `edit` calls `check` again after `runDialog` and, on failure, shows the message and returns without saving. That protects callers whose front end doesn't consult it. The early return abandons the edit, unlike a No from `checkBinFormat`, which loops back to edit the saved definition.

Tests should pin down a few things. An outputs cell " 0 , ,1\t" is stored as "0,1". "12" and "-7" pass, while "", "-", "1a" and a ten-digit number fail. For the file name row, "3-9" passes but "-3-9" and "3--9" fail. Rows that are not numbers, such as a text name row, are never flagged. `check` returns an empty string when every number row is valid and names the first bad row otherwise. Finally, `edit` leaves `binFormat().format` unchanged when `check` fails.